The calendar-status benchmark no longer builds. The compose function it times now takes an instant instead of a local date-time. The ratio reporter also names the benchmark library's run type with the wrong case. The benchmark should build again and keep timing the same work: cold and warm composes of every fixture calendar at 11:30 local time on the fixed day, in the zone main sets.

The benchmark keeps a namespace-level constant `now`, a `DateTime` built from `encodeDate(year, month, day) + 11.5 / 24`. It passes this to `composeCalendarStatus` in `BM_ComposeCold` and `BM_ComposeWarm`. The function now takes an `Instant`, so the local time has to go through `instantOfLocal`. That conversion depends on the time zone, and main sets the zone. A namespace-level constant would be initialised before main runs and would fix the instant in the wrong zone. So I turn it into a function `now()` holding a function-local static, computed on first use inside a benchmark, after the zone is set. I add a comment so nobody hoists it back out.

Calling `now()` inside the timed loop only costs a guard check. That is tiny beside a compose, so the timings stay comparable to the old ones.

Separately, `RatioReporter::ReportRuns` spells the parameter type as lowercase `run`. The library's nested type is probably `Run`, so I fix both the override signature and the loop variable's type to `Run`.

To check it, I build the benchmark and run it. Cold and warm composes should both run against the fixture. The reporter should still record each benchmark's adjusted real time under its name, so the ratios still come out.